Two files in the action-parsing code each carry their own identical copy of the helpers that trim spaces and tabs from text and compare words case-insensitively. Keep a single shared copy so both parsers match words the same way and a fix lands in both.

Right now this key-name file and action_text each define Trimmed, which strips leading and trailing spaces and tabs and returns an empty view for all-blank text. They also each define SameLetters, which returns false when lengths differ and otherwise compares characters one by one through std::towlower. Both copies sit in anonymous namespaces and are character-for-character the same, so any change to word matching has to be made twice or the two parsers drift apart. I'll move both helpers into a shared actions/written_words.h and include it in both files. A shared header fits better than having one parser depend on the other.

I also need to make sure nothing left in this file still needs <cwctype>. The include stays here for now, while action_text drops it. Callers such as Lookup should compile unchanged as long as the shared names and signatures stay the same.

Tests should pin down the matching behaviour:
- all-blank input trims to empty, and interior spaces survive trimming;
- a word and the same word with different letter case compare equal;
- words of different lengths never match.